The document's layer table takes the whole document just to reach two things: the scene root and the undo history. So it pulls in the full document header, and it cannot be built or exercised without a complete document. It should depend only on the scene it edits and the history it records into, and no longer include the document. Its behaviour must stay the same. Each call is still one undo step, or joins the step already open. The table is still found by name or by type, or created. It still follows the root when a new scene replaces the old one.

Today `SgDocumentLayers` holds an `SgDocument &` and uses it for a small set of things. It calls `GetRoot()` to reach the scene and `FindNode` to look up the table by `kLayersName`. It builds an `SgKeyPoint` on `&m_document` so that `AddLayer` and `DeleteLayer` each become one undo step. `ChangeCurrentLayer` calls `IsUndoRecording` and `AddUndoInfo`. None of this needs the document as such. The root and the undo history are enough, and the document already owns an `SgUndoHistory` that its key points drive. The scenario and the external file loader are being loosened from the document the same way, so the layer table should follow the same pattern.

I will give the constructor a `const SgRef<SgSeparator> &` for the root and an `SgUndoHistory &`. The root has to stay a reference to the document's slot, not a copy of the ref. A new scene fills that slot again, and a copied ref would keep pointing at the old separator. The cost is that the table must not outlive the document, which it already cannot, since the document owns it. In the document's initializer list the table is now built from `m_root` and `*m_history`. Binding a reference to `m_root` there is fine as long as the constructor does not read it, and mine does not. Dereferencing `m_history`, though, depends on `m_history` being declared before `m_layers`. I still need to check the member order in the header.

`SgKeyPoint` takes a document, so I cannot use it here. I will write a small guard in the file that calls `StartKeyPoint` on the history and calls `EndKeyPoint` in its destructor only when the returned number is non-negative. This probably matches what `SgKeyPoint` does on a document's history, which is why I am copying it. Whether the negative return is really the case where nothing was opened is worth a look in `SgUndoHistory`. I keep the guard local instead of adding a history-taking overload to `SgKeyPoint`. That would mean reworking a core class that other callers use with documents, just for this one consumer.

For the lookup I replace `FindNode` with an `SgFindAction` and a name-matching functor, taking the first hit. The default for `m_bFirstOnly` is probably true, since `DeleteLayer` sets it to false explicitly. I should still confirm that `FindNode` searched the same way, depth first from the given root, so the same node is picked when two share the name. The fallback stays as it is: if nothing has the name, or the named node is not an `SgLayers`, the first direct child that is one is taken. A null root still returns whatever `m_layers` holds. `DeleteLayer` still stops after the table edit when the root is null.

Everything else keeps its meaning: the `m_root` null checks, `find.Apply(m_root.get())`, `m_root->AddChildBefore`, and the undo lambda capturing `this`. The header loses its `SgDocument` forward declaration and gains forward declarations for `SgSeparator` and `SgUndoHistory`. The source file drops its includes of `SgDocument.h` and `SgKeyPoint.h` and adds `SgUndoHistory.h`.

A test should build the table on a bare separator ref and a standalone history, with no document, and pin down several things:
- `EnsureLayersNode` finds a table by name, or one under another name by type, or creates one holding `kFirstLayer`.
- `AddLayer` and `DeleteLayer` each produce one undo step, and join an outer key point when one is open.
- `ChangeCurrentLayer` records an undo entry only while recording is on, and undoing it restores the previous index.
- After the root ref is reassigned, the table works on the new scene.